The server upload tests always hand the server a hard-coded SQLite file path inside the temporary folder. That ties the tests to one storage backend and one way of naming a database. The server's --database argument may name something else, and some environments cannot provide a usable database at all. The tests should get whatever a fresh database looks like in the current setup, pass exactly that to the server and to the read-only checks, and skip the whole suite cleanly with a reason when no database can be made. Today they fail instead.

Right now initTestCase builds databaseFile by joining "project.sqlite" onto the temporary folder. It starts the server with that path and opens a read-only connection named "reader" on the same path. The time-zone test does the same with "berlin.sqlite" for its second server. Both places assume that what --database names is a file path that the server creates itself. If the project's test helpers can create a fresh database of another kind, or cannot create one at all, these tests either point at the wrong thing or fail in setup, when they should say the environment is missing something.

I'll rename the member to database, with a comment saying it holds whatever --database names, and obtain it from a freshDatabase helper. The helper takes the folder, a base name and an out-parameter for the reason. If it returns an empty string, initTestCase calls QSKIP with that reason, and it does this before changing the working directory, so nothing needs restoring. cleanupTestCase still runs after a skip, so it must return early when database is empty. Otherwise it would try to stop a server that never started and would likely fail. The helper probably has to live in shared test support and may need a check of its own.

The Berlin test is inside a suite that has already got one database, so I'll treat a failure to get a second one as a real error and use QVERIFY2 with the reason. Skipping there would hide a half-working setup. The read-only check in that test reopens berlinDatabase in place of the old file. A test should confirm that a missing backend produces a skip with a message and not a failure, and that the stored entry_datetime assertion still holds.